Several platform source files each look up the system page size and round addresses and sizes to page or 2 MiB huge-page boundaries with their own hand-written arithmetic. Some spell it with division and some with bit masks, and the huge-page size is defined twice. This rounding should be done one shared, consistent way, so the copies cannot drift apart and are easier to read and trust.

In this file, zeroed_memory has its own pageBytes() that caches sysconf(_SC_PAGESIZE) in a static. wholePages rounds up with (bytes + page - 1) / page * page. zeroBytes computes firstWhole and lastWhole the same way by hand. heap_ahead does the same divide-and-multiply inline, calls sysconf in two places, and defines its own HugePageBytes. The bitmap pool has kHugePage and rounds with masks. I am moving the page size, the huge-page constant and round-up/round-down helpers into a shared pages header. Each file then includes that header and drops its local copies, and zeroed_memory and heap_ahead drop unistd.h. I prefer one helper over keeping the per-file forms because masking only works for powers of two, while the divide form is correct for any positive size.

The helpers must accept both size_t and uintptr_t, since zeroBytes and heap_ahead round addresses and the pool rounds byte counts. They must also keep the exact results: round-up adds size minus one before dividing, and round-down truncates. Rounding an already aligned value should return it unchanged. A test should check these cases: aligned inputs, one past a boundary, zero, and the lastWhole ≤ firstWhole case for a range that lies inside a single page.